The panel has no way to show a QR code, but we want to show one (for example, Wi-Fi join details) that a phone camera can scan off the screen. The symbol has to stay scannable at any display scale and at any position on the page, including ones that are not on a pixel boundary. Every module must be solid black or white, with no blur or seams between modules, and it needs its quiet zone around it.

Today a DrawList can only record fills, text and clip push/pop ops for the painter. Text goes through DirectWrite, and a fill goes through the render target with its current antialiasing. If I built a QR code from many ordinary fills in DIPs, any fractional offset or a 125% or 150% scale would put module edges between pixels. Antialiasing would then grey them and leave hairline seams, which is exactly what defeats a camera. So I want a dedicated QrCode op that carries the QrSymbol and a box. The geometry is worked out at paint time, in whole device pixels, because only the painter knows the DPI.

Placement belongs in the header as a pure function, placeQrCode, so that both the painter and the tests can use it. Modules must be whole pixels, at least 4 DIPs rounded down to whole pixels, and as large as fits the box. The quiet zone counts in the side, and the symbol is centred in the box. A companion qrCodeSide lets layout ask how large a box must be. In the D2D painter I switch to aliased mode, paint the white square, then paint one rectangle per run of dark modules, and restore the previous mode afterwards. DrawOp gains a qr member so that defaulted equality still covers it. The test should render at 96 and 144 DPI at an offset like 20.3/30.7. It should check every pixel in the placement against the symbol, pure black or pure white, and confirm that a QR reader decodes the saved PNG back to the text.